The test suites call POSIX-only functions directly: setenv, mkdtemp, getpid and directory symlinks. Because of this, the tests and benchmarks only build and run on POSIX systems. They should also build and run on Windows, so the whole suite can run on every platform the game targets.

In this whole-game fixture, SetUp forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv(..., 1). That call does not exist in MSVC's C runtime. The same pattern appears across the support headers and other tests. There, temporary folders come from mkdtemp or a getpid-based name, and game assets are attached with create_directory_symlink. I want one small support header that hides these behind portable helpers, and every test should use it. I prefer that to scattering #ifdef _WIN32 blocks through each fixture.

Here the helper has to overwrite, matching setenv's third argument of 1. The headless default elsewhere used 0, meaning "only if unset". That caller now checks std::getenv first, so the helper itself can always overwrite. Restoring an empty old driver value also goes through the helper, and whether an empty value means "unset" on Windows probably still needs a look. A check that the fixture still starts up headless on each platform is enough to pin this down.